When HLS streams are opened through the fetch guard, the wrapped I/O context for each fetched resource cannot report its size. The demuxer judges a resource's bit rate from its size, so that estimate is currently unavailable for guarded fetches. Guarded fetches should report the size of the underlying resource just as an unwrapped fetch would, while keeping every other behaviour the same.

Today openFetch wraps the inner AVIOContext in an outer one made with avio_alloc_context. That outer context gets readPacket as its read callback and nullptr as its seek callback. With no seek callback, any size query on the outer context fails, even though the inner context may know the length. The demuxer asks for the size in order to estimate a resource's bit rate, so that estimate probably fails or falls back to something worse for guarded streams.

I want the smallest fix: a seek callback that answers only AVSEEK_SIZE, passing it on through avio_size on fetch->inner, and returns AVERROR(ENOSYS) for every real seek. That keeps reads strictly sequential through readPacket. Forwarding real seeks would mean keeping the outer buffer and position consistent with the inner one, and nothing needs that. If the inner context has no size, avio_size returns a negative error, and that result passes through. avio_size is not yet among the symbols the ff() table loads, so I must add it to the avformat list. A test should check that avio_size on the outer context matches the inner size, and that a real seek still fails.